Several test fixtures each carry their own small helpers for reading a single value out of the test database. They differ in signature: some take a byte array, some a QString, and one takes a table name. They also build SQL by gluing raw identifiers between hand-typed single quotes. The schema test is one of these. I want it to use the same shared way of reading a count or a text value as the other fixtures, and to quote values properly instead of splicing them into the SQL. Every check it makes today, with every expected number, should stay as it is.

The schema fixture has a private `Count` that takes a `QByteArray`, hands it to `Db().GetTable` and returns `ValueAsInteger(0)`. Text values are read inline with `Db().GetTable(...)->ValueAsText(0)`. Other fixtures keep their own `Count` and `Text` helpers that take a `QString` and call `toUtf8()`. The tag tests have a `Column` helper and a `Count` that takes a table name. So the same two operations are written several times, in slightly different shapes. Queries that need a value are built with `+` and literal quote characters. Examples are `classname = '` + name + `'` and the `pragma_table_info('...') where name = '...'` query built from `const char*` pieces.

I plan to remove the fixture-local helpers and rely on `Count` and `Text` provided once by the shared test support, taking `QString` SQL. Because the other fixtures are being changed to match, this file has to be changed too. Otherwise its private `QByteArray` overload would shadow or clash with the shared one. The SQL literals become `QStringLiteral`. Values go through `SqlQuote` from `core/sql_text.h`, which I have to include. The `classname` check becomes a literal followed by `SqlQuote(name)`. The pragma lookup becomes a `%1`/`%2` template filled with `SqlQuote(QLatin1String(d.table))` and `SqlQuote(QLatin1String(d.column))`, so the quotes come from one place. The expected-column list needs a `QStringList`. I'll build it through a small `test::Strings` helper from an initializer list of C strings rather than relying on brace conversion from `const char*`.

Why not just keep the local helper and only swap the quoting? The drift between fixtures is the actual complaint. Another option is to keep everything as `QByteArray` and quote by hand. That leaves every test re-deciding how a value is escaped. The other fixtures also show `QString(type->Title + ...)` wrapped explicitly, and plain literals moved to `QStringLiteral`. From that I infer the build is probably moving towards stricter string handling, such as no implicit ASCII casts or builder-typed concatenation. Spelling every literal explicitly here keeps this file compiling under that too. I still need to check which macros the project actually sets.

For edge cases, the table names come from the database itself and the column names are fixed test data, so none of them contains a quote. Still, `SqlQuote` makes the queries correct if one ever did. The `pragma table_info(` + `name.toUtf8()` + `)` call still concatenates bytes. It takes an identifier rather than a string literal, so quoting it as a value would be wrong. I'll leave it alone. Long queries such as the `BlogServiceAccount` seed check and the `ResourceType` join keep their exact text; only the wrapping changes. I need to be sure the `%` in `like '%@example.com'` is not inside a string that later goes through `.arg()`. It isn't, because that query has no placeholders.

Beyond this file, the shared `Count` and `Text` must exist in the test support with `QString` parameters. The sibling fixtures (tags, blog services, address book) drop their copies in the same effort. In the tags fixture the table-name helper gets a distinct name, so it no longer collides with the shared `Count`.

The tests should keep pinning the same facts as before: 42 tables, an `integrity_check` of "ok", 41 `eco_type` rows with 41 distinct codes, one `eco_type` row per table, and the declared column types. The seed checks stay too: one template account, at least one service type, 8 resource types, `NEXTMEMBERNO` of "1001", and zero seed rows with a mismatched type code. If any of these numbers moves after the rewrite, the query text changed rather than the data.